The 2,000-quad UI benchmark still says it draws quads "the way the UI assets do", with each quad's corners and colour set per instance before its own draw. The UI now batches its quads for the whole frame, so that label is wrong and the numbers mislead. It should remain as a clearly labelled baseline of the old per-quad path, for comparison with the batched frame benchmark.

Today the benchmark's header and its registered name, BM_UiQuads, present it as how the UI draws. For each of 2,000 quads per frame it sets the corners and colour as effect parameters, commits them, and issues one indexed draw. Then it reports ms per frame using real time. The UI batcher no longer works this way. It gathers what the assets write for a frame, carries every per-instance value as vertex data, fills one dynamic vertex buffer once, and draws runs section by section. So this benchmark now describes the past, not the present.

I could rewrite it to drive the batcher, but the batched path is probably already covered by bench_ui_frames. Having the old pattern measured beside it is what shows the gain. So I keep the body as it is and only change the meaning. The header comment will say it exists for comparison and mimics the pre-batching UI. The name becomes BM_PerQuadUniformsCommitAndDraw, after what it actually does. Registration stays at Arg(2000), milliseconds, real time. Because the registered name changes, any script or filter that selects BM_UiQuads needs a look. Nothing about the measurement changes, so the only check needed is that it still builds, runs under the new name, and reports ms per frame for 2,000 quads.